Message boxes currently ignore every key and click for a fixed moment after they show, and accept everything afterwards. That lets a key held down since before the box appeared, or an Alt+F4 typed with the asking click, answer a question unread. Meanwhile a deliberate Enter pressed soon after the box shows is lost. A box should take only input made after it showed, and beep for what it drops.

Today `holdTypedAhead` in ui/WinLib attaches a filter that swallows spontaneous keys and clicks for `kBoxReadingMs` (500) after the box's show or activation, and `takesInput` reports when that window has passed. A held key keeps auto-repeating past the window and then answers the box. The window manager's close from an Alt+F4 is not a key event, so the filter never drops it. An Enter 0.3 s in is dropped even though the user made it after seeing the box. Judging input by when it was made, not by a timer, fixes all three cases. That gate moves into its own place, ui/InputGate.h, under the `inputgate` namespace, and WinLib no longer declares `takesInput`.

This helper polls the active modal widget and acts only once the box takes input. It has to include the new header and call `inputgate::takesInput`, keeping the same wait. The real-input test should pin four things. A held repeating key does not answer the box, and neither does Alt+F4 typed with the click. Each of those is met with a beep. An Enter 0.3 s after showing answers はい without one.